Every call to take the next item from a delivery queue builds a waker on the running mailbox, even when an item is already waiting or the queue has ended. Consumers that drain a busy queue do this wasted work on every item. A waker should be made only when the caller actually has to wait.

Right now next_item gets the running mailbox and always calls mailbox->new_waker() before it calls queue->take_or_wait(item, waker). When it is this consumer's turn and an item is there, or the queue has ended, the waker is never left with the queue and is simply thrown away. On the common path, with items at hand, that allocation is pure overhead. I would keep running_mailbox() as the first call, since without a loop nothing should be taken. Then I try take_or_wait with no waker. Only if it returns Waiting do I make the waker and call again with it. The second call re-checks under the queue lock, so an item or end that arrives in between is still caught, and the rest of next_item treats both outcomes as before.

This needs DeliveryQueue::take_or_wait to accept a missing waker. The waker parameter gets a nullptr default, and a null waker, when no item or end can be taken, returns Waiting without pushing a waiter or calling wake_waiters(). I would update its comment to say so. Other callers that pass a waker keep their behavior. Tests should pin down three things. Taking a ready item, or hitting the end, creates no waker. A bare look at an empty queue leaves no waiter behind. A consumer that has to wait still gets woken and receives the next item.